When a crawl fetches a page or file again and the server sends exactly the bytes the local copy already holds, the copy is still rewritten. That gives it a new modification time and makes unchanged files look freshly changed. An unchanged file should be left untouched, with its old time, while content that really differs is still saved as before.

Today there are two save paths. In `Transfer`, a streamed body goes into `CFileWriter`'s temporary file and `Commit` always replaces the target. In `ScanAndSave`, a scanned page held in `state.buffer` always goes through `SaveContent`. Neither path checks whether the target already has the same content. So the rewrite, and the new timestamp, happen on every download.

I will give the writer a byte-for-byte check against its target. It flushes the open temporary, rejects a target whose size differs from `m_written` or cannot be read, then compares both files in 64 KiB chunks with `fread` and `memcmp`. It returns true only when both files reach EOF together. For an in-memory page, a small `FileHolds` helper does the same check: a size test first, then `ReadWholeFile` capped at the content's size, then a string compare. I prefer checking size first and comparing real bytes over trusting server dates or hashing, because the size test rejects most changed files cheaply and the byte compare has no false positives. Any open or read failure counts as "different", so the worst case is the old rewrite.

In `Transfer`, when `state.local` exists and the bytes match, the temporary is discarded and `bodyStored` stays false. In `ScanAndSave`, the write is skipped unless the page came from the local copy, no copy exists, or the file holds different bytes. `Finish` probably also needs to learn when the file is already in the copy. Tests should check that identical content keeps the old mtime and leaves no temporary file behind. They should also check that a one-byte change or a size change is still written, and that a missing target is still created.